Slot 13 in the program list, "HARDCORE", is a category heading for the programs after it, not a program. When a host asks the LV2 plug-in to switch to it, the plug-in should refuse, change nothing and log why. With a worker thread it warns. Without one it leaves a trace. This way users and host authors can see why nothing happened.

The LV2 refusal test already walks through cases where a message is turned down. For each case it checks the log text, the log level, whether a worker is present, and that the instance is left untouched. Some of these cases are a program number the plug-in lacks (90), and a real program chosen with no worker. It has nothing for a heading's slot. The editor side already refuses a heading with a reason and sends nothing to the plug-in or the ports. The LV2 path should behave the same way: a heading chosen via a program-change message is probably being loaded as if it held values, or refused with no useful reason.

I'll add a heading constant of 13 and two cases. With a worker, the log must name the program number and its shown name, "HARDCORE", and say it heads the programs after it and is not a program, at Warning level. Without a worker, the Trace message must still say it is the heading, rather than the generic no-worker text. That pins down that the heading check comes before the worker check. The plug-in code that emits these messages still needs a look to match the text.